While a spreadsheet is being loaded, the window shows only a generic busy bar. The sheet side's loading picture never appears. It should show while a sheet load runs, stay hidden for other work, and vanish once any work ends, including when Esc stops it.

Today `workStarted` takes only the description text. The connection to `tess::Document::started` goes through a lambda that drops the `Work` argument. Because of that, the window cannot tell a sheet load from a save or any other job. It puts up the busy bar the same way for all of them, and it leaves `loading_status_image` alone. The simplest fix is to let `workStarted` take the `Work` value and connect the signal straight to the member, so the lambda goes away. The header declaration has to change to match. With the kind known, I set the image visible exactly when `work == Work::LoadSheet`, which also hides it if some other work starts.

`workEnded` is where the busy bar is deleted and the central widget is re-enabled. Hiding the image there covers normal finishes and stops, provided every ending path goes through it, which I still need to check. A test should confirm that the image is visible during a non-blocking sheet read and hidden afterwards. The extended Esc test, which covers both a read and a save, is a good place for those checks. For the save case, it should also confirm that the image stays hidden throughout.